A movie's network requests are judged per hop only on the address and, when something is sent to another origin, on that origin's grant. Today the request method reaches the fetcher unchecked, and the movie's header lines are not filtered where each hop is judged. A movie should be limited to GET, HEAD and POST, exact and upper-case, for every target, including a granting origin. Header lines it may not send, such as Cookie, Host, Referer or lines carrying line breaks, should be dropped while the request goes ahead. Only the lines that survive should count as something sent that needs a grant.

Right now `MovieSession::judge_hop` does two things. It resolves the target with `origin_of` and finishes with `NotWebAddress` if that fails. Then it sets `sends_something` to true for a POST or for any non-empty `header_lines`, and asks for a policy when `needs_grant_to_send` says so. It never looks at the method, so a PUT or DELETE goes to whatever server the movie names. It also never runs the header lines through `is_sendable_movie_header`, which is a boolean check in the rights code. Whether anything downstream filters those lines still needs a look. As the session stands, a Cookie line both travels and makes the request look like it sends something.

For the method I want a rights function returning a `Refusal`, and `judge_hop` should finish with it before asking for any policy file. That way a forbidden method never costs a `crossdomain.xml` read and never opens a connection, even to a loopback address. The allowed set is exactly "GET", "HEAD" and "POST". Lower-case "get", a trailing space and the empty string are all refused. I won't normalise case, because the fetcher would otherwise send something the check did not see.

For headers I'm weighing two options: refuse the whole request, or leave the offending line out. I'm leaving it out. `judge_hop` erases every line the rule rejects and then computes `sends_something` from what remains. The result is the behaviour I want. A request whose only lines are forbidden sends nothing of its own and needs no grant. One surviving line like "X-Token: 1" still needs the target's grant. I'm turning `is_sendable_movie_header` into `movie_header_refusal` returning `HeaderNotSendable`. Its rules stay as they are: no colon or an empty name, CR, LF or NUL anywhere, non-token name characters, `proxy-` or `sec-` prefixes, and names in `KEPT_HEADERS`. The point of the change is that methods and headers share one vocabulary, `refusal_name` gains "method-not-allowed" and "header-not-sendable", and the header comment's stage table can name both. `HeaderNotSendable` never ends a request, and the table should say so.

The edge cases to handle are these. A line like "X-A: 1\r\nX-B: 2" is dropped whole, so X-B never appears as a header. The erase mutates `flow.request`, so redirects that re-enter `judge_hop` see the already-filtered lines, which is harmless. The method check sits after the address check, so a `file:` URL still reports `NotWebAddress`. A forbidden header on a private address drops the line and then still meets `PrivateNetwork` at connection time.

The rights tests replace the sendable booleans with refusals and add a method table. The network test needs a PUT refused with `MethodNotAllowed` and a Cookie-only GET refused with `PrivateNetwork`. Neither of these should leave a request or a connection on the loopback servers.

In the session test, each case gains a method and its own header lines, and goes through `run.relay`. The cases are HEAD passing on the movie's own origin, PUT and "get" refused there too, and DELETE refused even towards the granting origin c. There is also a forbidden-only header set passing without a grant, one kept line giving `NoGrantToSend`, and c's echo receiving X-Token. Afterwards I check what the servers actually saw. No Cookie, Referer or X-B arrives, Host is never the movie's value, and X-Token appears only on /echo. The refused methods were never received, and the per-request counts match. Each policy is still read only once.